In the configuration dialog the user can type or choose a picture path that the screensaver cannot load, and nothing says so. The user only finds out later, when the picture fails to appear. The dialog should say right away, just under the path field, that the picture does not load and give a short reason. It should say nothing while the path is fine or empty. The path it loads from settings should not be judged, since that may name a disk that is absent or be a fresh account's "None". The chooser filter should also accept .jpeg and .jpe files.

Today the dialog builds a grid with the path entry on top, the check boxes below it, and a hidden message label on row 2. That label is used by showMessage for errors at confirm time. Nothing checks whether the file behind the path actually decodes. The form layer has pathProblem, which catches things like a name that is not UTF-8, and the project has a picture checker that returns a summary when it fails. I want the form layer to expose pictureRefusal, which returns an empty string for an empty path or a picture that checks out, and otherwise a sentence built from that summary.

I could reuse the existing message label, but it is used for confirm-time errors and sits far from the field. Mixing a live note into it would let one message overwrite the other. A separate wrapping label is better, with max width 40 chars and left-aligned. I put it in a row of its own directly beneath the path, inserting a grid row next to w.path with GTK_POS_BOTTOM, so the rows below shift down rather than overlap. show_all would reveal it, so I hide it explicitly afterwards, as is already done for the message label.

For updates, I use the entry's "changed" signal, which fires both for typing and when the chooser result is written into the field. The handler sets the text and the visibility together. The edge case is timing: showForm fills the entry from settings, and that would fire "changed" too. So I connect the signal only after showForm. That way a stored path on a missing disk, or "None", raises no warning at open. Checking the picture on every keystroke means partial paths get judged, and that is acceptable since the note simply clears once the path loads.

A test should pin down that pictureRefusal returns an empty string for an empty path and for a good image, and a sentence starting "This picture does not load:" for a bad one. It should also check that the note stays hidden when the dialog opens, and that the extension list accepts .jpeg and .jpe.